The frame-selection chain in tile_sprite crams each condition and its add_frame call onto one line, so it is hard to scan and doesn't match the project's formatter output. It should be laid out consistently with the surrounding code, with no change in behaviour.

Today tile_sprite loops k from 0 while k is below 30. Each pass computes a page as k modulo 8 and calls add_frame with one of five rectangles, chosen by an if/else-if chain. The chain picks on k below 15, on k equal to 15 or 20, on k below 25, on k equal to 25, and otherwise. Every branch is written as a single line holding the condition and the call. That layout doesn't match the formatting elsewhere, and it makes the branch bounds hard to compare at a glance. A similar tile_sprite helper in another file uses the same chain with the same one-line style and is being reformatted alongside this one. Reformatting both together keeps them aligned.

I'm only moving each add_frame call onto its own indented line under its condition. I'm not adding braces or restructuring the chain into a table or switch, since that would go beyond a formatting pass. The order of the conditions matters: the k equal to 20 case must still be caught before the k below 25 test. Keeping the chain intact preserves that. Nothing else in the function changes. A test, if wanted, should check that the 30 frames, with their offsets and pages, are identical before and after.